When a training session is loaded after a match, the kits are still chosen as if there were two sides. A black-and-white home kit can be swapped for its colour edition because of an away team that does not exist, and the match's kits can show on the pitch. Training should dress only its own side, in that edition's kit and colouring, with a manager in place of the referee.

Right now kits_Choose always runs kits_ColourEquivalentsFind for a home and an away side. A black-and-white home kit (edition 1 or less) against a colour away edition (2 or more) is exchanged for its colour edition, and the colour mode follows from that. KitsFromMatch only chooses again when both squads exist or no kit has been chosen yet. Otherwise the previous kits stay. In training there is no real away side, so either the stale match kits remain, or a made-up away side changes the home colouring. I'll add a trailing training argument that defaults to 0 to kits_Choose in this header and to kits_ColourEquivalentsFind, so existing callers stay the same.

In training the colour-edition swap is skipped and the away name is left empty. Both editions take the home edition, and the mode is the home edition's own. kits_Choose then copies the home kits into the away slots, keeps the keeper's own kit, and fills slot 4 with a black manager kit in long sleeves. KitsFromMatch needs to treat training with a home squad as set up. Tests should check ENG edition 1 staying in black and white, an empty away name, and the manager's long sleeves.